The data table in the main window shows measured values with the user's locale decimal separator. The point-editing grid shows the same values with a comma. A value can therefore read "12.345" in one place and "12,345" in the other. Both views should write numbers the same way: with a comma and without rounding, matching what users type, so the values can be compared and copied back consistently.

Today the point editor has a file-local helper, texteValeur. It takes texteChamp's text (empty for an empty cell, otherwise TexteCellule) and, when LireNombre accepts the cell, replaces the dot with a comma. The main window's remplirDonnees fills the value column with plain TexteCellule. According to its header, TexteCellule uses the user's decimal separator, so the two views disagree whenever that separator isn't a comma. Rather than copy the replace logic into the window, I'll move it next to TexteCellule as a shared function, TexteCelluleFrancaise, and call it from both places. The editor keeps its comment about not rounding, moved to the call site.

The shared function must keep both behaviours of the old helper. An empty cell gives an empty string, not whatever TexteCellule returns for it. Only cells LireNombre reads as numbers get the comma, so dates and text containing dots stay untouched. Tests should pin down that a value with three decimals comes out with a comma and no rounding, an empty cell gives an empty string, and a non-numeric string with a dot is left as is.